The halt command decides what counts as a station with its own private rule: raw codes 0 to 9, the airport, or a harbour. Other parts of the game, such as save checking and station ownership, need the same answer. One shared definition of a station is wanted so these places cannot drift apart.

Right now a local `ist_station` in this file accepts codes 0 to 9, `code_flughafen` or `ist_hafen`. `halt_befehl` applies it to `gebaeudecode_bei(x, y)`, the code read from the field, even though it has already fetched the building through `gebaeude_auf`. I now need the same test in the building list's section check, which records `stationsorte` for saves, and in a new owner lookup, `stationsbesitzer`. Copying the raw range there would be fragile. So I am moving the predicate into the header beside `code_flughafen` and `ist_hafen`, written as `ist_lkw_terminal || ist_bahnterminal || airport || harbour`, and deleting the local copy.

In `halt_befehl` I test `station->typ` instead of the field code. That matches how `stationsbesitzer` judges the building it found. I still need to confirm that the truck and rail terminal predicates together cover exactly 0 to 9. If they do not, the halt command will accept or reject different codes than before. A test should issue a halt on a truck terminal, a rail terminal, an airport and a harbour and see each accepted. It should also see a non-station building and an empty field rejected with the "no station on field" message.